The emissions check window gives the operator no way to confirm that the analyser probe is in clean air before the HC reading is taken. Every check should stop and ask the operator to confirm this, because only the operator knows where the probe is. The prompt should be highlighted and take focus, the way the pump and engine-warm prompts do, and it should also be reachable from the keyboard.

Today the check page has three buttons: Pump, Engine warm and Stop. The header declares one click handler for each of them and a pointer for each button. refresh() highlights the pump or warm button and gives it focus when the screen state asks for it. The check logic has a WaitingForCleanAir phase and a confirmCleanAir() call, but nothing in the window lets the operator answer. I will add a "Clean air &HC" button with its own cleanAirClick() handler, placed between Pump and Engine warm. It follows the warm-button pattern: bold and yellow while screen_.askCleanAir is set, and focused after the pump but before warm. The handler does nothing unless check_ exists and the phase is WaitingForCleanAir, so stray presses are ignored. ReadCheckSettings forces askCleanAir on, so stored settings cannot turn the question off.

The harness also needs attention. runToResult should press H whenever the button is highlighted. RunCheck should answer the prompt when the screen asks. ShootCheck should capture a "check-cleanair" frame. A test should confirm that a check only reaches the result page after the clean-air confirmation, and that a press outside that phase changes nothing.